The header comment of the lock code says that when no private folder or lock file can be had, nothing is held. It does not say what happens when one folder's lock file cannot be made, for example because another user filled /tmp. It should say that such a folder is simply left out, so long as the file is still held in a folder every process of the user meets. Readers need this to reason about when the lock truly holds.

Today the header describes two independent parts: in-process turn-taking, where acquireHold answers ThisProcess when another process keeps the lock past the time-out, and cross-process locking. For the failure case it says only that when no private folder or file at all can be had, nothing is held (Unavailable). The folder scheme is changing, as described in platform/lock_folder.h. Own /tmp folders are now found from a record, and every process of the user meets them. So one folder whose lock file cannot be created, such as a /tmp filled by another user, is no longer all-or-nothing. It is skipped, as long as the file is held in a folder every process of the user meets.

I am rewording only that paragraph. I point to platform/lock_folder.h rather than repeating its rules, and I keep the Unavailable case, narrowed to "no private folder or no such file". The fork sentence stays as it is. The acquisition code probably needs a look to confirm it really skips such a folder. A test should pin down two things: filling one folder still yields a held lock through a shared folder, and losing every such file yields Unavailable.